The test suite and its runner work only on Linux. We want them to build and run on Windows as well. Cases that send POSIX signals should be skipped there as Linux-only, and the kernel bus method should be left out where it is not built. Without this, nothing covers the Windows build of the VME tools, including the CAEN library path and traces played back there.

The runner header declares ProgramSession with a pid and three pipe descriptors, which assumes a POSIX child process. On Windows a child is a process handle, so the session needs a slot for that handle. I'd rather send the child's standard output to a scratch file there than try to mimic non-blocking pipe reads. I will add both as plain members, a void* for the handle and a flag for the file output, so that windows.h stays out of the header. The tests also need a few portable questions. Can they set or unset their own environment for the libraries they load? Does the system have POSIX signals? Is the kernel method built? With those, the cases that use Control-C or signal-driven loops skip themselves cleanly through GTEST_SKIP. They do not fail.

The runner will now live in more than one file, one per system, so the pieces they share belong in a small runner namespace. These are a steady_clock deadline helper, msLeft (clamped at zero), splitting the bus library's line from err into bus, and readAndClose for console captures. That move lets withConsole stop being inline in its header; each system defines it. The CAEN typedefs need the __stdcall convention on 32-bit Windows. The player should open traces in binary, so that a Ctrl-Z stays a byte. A test should pin down that a Ctrl-Z mid-line is echoed and does not end the file.